The test suites each manage temporary folders in their own way. The engine test environment keeps its own directory path and a free helper for reading a whole file, while the settings and shell tests use a separate folder helper. All of them should share one scratch-folder helper, so that temp-file handling is consistent and lives in one place.

Right now EngineTestEnvironment holds a bare std::filesystem::path m_dir and builds paths as m_dir / name. Its header also declares a free ReadWholeFile that the recorder and compressor tests call. Elsewhere, the settings and shell tests use TestFolder from platform/shell. I want one helper, ScratchFolder under support/, for all of them. So the environment holds a ScratchFolder m_folder, and Path forwards to m_folder.File(name). ScratchFolder's destructor already calls remove_all, so cleanup is owned there. The constructor and destructor in the source file probably no longer need their own directory setup and teardown; they still need a look.

I drop the ReadWholeFile declaration, and callers switch to the static ScratchFolder::Read. TestFolder users still need string-based reading and writing, so ScratchFolder gains WriteText, ReadText and a Names listing. I also need to check ScratchFolder::File's return type. Path still returns std::filesystem::path, so File must convert to it. Callers such as m_env.Path(...).string() should keep working. The existing recorder WAV test continues to check the file's contents through the new read helper.